The stock road test spells out a whole sequence inline to bring a book back with a corrected count. It selects the first pending line in the return dialog, drives the line editor to a new used count, saves, and then returns everything. Other stock operation tests will need that same clerk action. I want it available as one shared step, so each test states the count and stays short.

Today the book-travel test in the stock road suite does everything by hand. It calls PendingList()->SelectRow(0) and swaps in a ModalRunner whose lambda casts the dialog to CReturnLineDlg, sets the "returnedCount" spin box to 30 and clicks "save". It then clicks "edit", restores the previous runner and clicks "return". That is ten lines of setup for one clerk action. Copying it into further stock tests would repeat the cast, the object names and the step of restoring the runner.

I'll move it into the shared helper header next to Child and Click as an inline function taking the CReturnDlg and the used count. The lambda captures the count by value. The header then needs the ModalRunner, CReturnDlg, CReturnLineDlg and CQueryListCtrl headers plus QSpinBox. The restore must happen right after "edit", before "return", so that later dialogs don't hit the editor lambda. The existing test calls the helper with 30 and still checks that the dialog result is Accepted and that no messages appeared. That test should keep passing unchanged.